The command-line frame, text and object commands still say "the main screen" by passing the `oriBasic` origin tag everywhere. That covers creating and editing text fields, listing frames, renaming, deleting, placing and ordering frames, and exporting and importing display objects. The rest of the program is dropping that tag: the canvas menu and the tests now act on a surface object, either the project's screen or a combination field's elements. The CLI should work against the open session's screen surface in the same way. Its behaviour should stay the same, and it should no longer depend on the origin-tag lookup.

Today every CLI handler here names the main screen by passing `oriBasic`. It goes into `TTextfieldLogic`, `PlaceFrameExactly`, `RenameFrameAsked`, `DeleteFrameAsked`, `OrderFrame`, `ImportDisplayObject` and `ExportFrame`, into the frame-list queries `GetFrameRectPixEx` and `GetFrameNameEx`, and into the document's `MediaTypeOf`. The manager or document then works out from that tag which set of frames is meant. The canvas menu now asks `FScreen->Surface()` for a `TSurface` and calls `GetFrameName`, `GetFrameColor` and `GetQVMediaType` on it. The compo-field tests build a `TCompoElements` directly and use it as the surface. So the origin parameter is going away from these APIs, and this file has to follow or it won't compile.

The natural replacement is the session's screen. I'll use `cli.session.Screen()` and include "model/Surface.h". The helpers `TTextfieldLogic`, `PlaceFrameExactly`, `RenameFrameAsked`, `DeleteFrameAsked`, `OrderFrame` and `ImportDisplayObject` take the surface where they took the origin. `ExportFrame` loses its `*appContext().Doc` argument and takes the surface plus the index. The type check in `textSet` asks the surface through `GetQVMediaType(index)` instead of `Doc->MediaTypeOf(index, oriBasic)`. That mirrors the canvas menu and keeps the error message unchanged.

The pure reads stay where they are: the frame rectangles in `textSet`, `FrameCommand` and `ObjectCommand`, plus `NewFramePlace`, `PrintFrame` and `FramesCommand`. They still go through `appContext().FrameListMan` and simply drop the origin argument. I could route them through the surface too, since `TSurface` seems to offer `GetFrameRectPix` and `GetFrameName`. But the frame list manager's own methods are now the main-screen ones, so keeping them is the smaller step. These reads must give the same answers the `oriBasic` calls gave. `NewFramePlace` doesn't hold a session, which is another reason not to force the surface on it. Whether `cli.session.Screen()` returns the same object as `appContext().Doc->Screen()`, the accessor the tests use, still needs a look. I'd expect it to.

Ordering matters in one spot. In `textNew`, `textSet` and `ObjectCommand`'s import path, `cli.session.Screen()` is called only after `cli.session.Open(...)` has succeeded, so the document exists. For `FrameCommand`'s rename, delete, place and order branches I should confirm the session is opened earlier in that function, because only those branches are in front of me. `ObjectCommand`'s export path is in the same position: it calls `cli.session.FrameIndex`, which suggests a session, but the open call should be checked. If `Screen()` returns a reference there is no null case to guard, unlike `FScreen->Surface()` in the canvas menu.

Other callers of `RenameFrameAsked`, `ImportDisplayObject`, `ExportFrame` and the rest have to move with these signatures, and so do any remaining `oriBasic` uses of the `Ex` queries. The compiler will list them. The redraw the canvas menu's `Finish` used to do for the main screen and combination fields is gone, and the CLI never drew anyway, so nothing is needed here.

For tests I want the CLI's observable output pinned. `text new` should create a frame at `NewFramePlace()` or at `--at` with the text field's size. `text set` should still refuse a non-text frame with the same message. `frames` should list the names and rectangles it did before. `frame rename`, `frame delete`, `frame place`, `frame front` and `frame back` should affect only the project's own frames. `object export` followed by `object import` should round-trip a frame and honour `--at`. None of these should change output, so existing CLI tests should pass as they are.